The decoding benchmark for the tests answer gives numbers I cannot trust on a shared build machine. It measures wall time over blocks of runs, so other load shifts the ratio to the bare simdjson parse from run to run. It reports only a best time, and it copies DTOs into rows with its own code instead of the conversion the remote layer uses. Its only correctness check is the row count and last Id, and a bad decode still exits 0. I want stable, comparable figures, a stricter check that fails the exit code, and an optional run count for profiling.

Today the benchmark builds a synthetic answer of 10000 tests and times three things: a plain simdjson DOM parse as the ceiling, decoding into a TTestDto list, and decoding followed by a copy into TTestRow through a local ToRow. BestSeconds runs each body 15 times with steady_clock wall time and keeps the minimum. Three rounds interleave the measurements, but within a round each measurement still runs as a block of 15. The ceiling-to-rows ratio is then computed from the ceiling and rows minima.

The ratio moves because of how it is measured. Wall time counts preemption, and the rows measurement is the longest, so on a busy machine it gets preempted more often than the short bare parse. That inflates its time and drags the ratio down. Blocks of 15 runs last longer than the machine's load stays steady, so the ceiling and the rows runs can see quite different conditions. I switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only this thread's CPU time counts, and I run one of each in turn within a single loop. I also record every run rather than only the minimum. That lets me print both best and median, plus the median of the ratio taken inside each run, which is the figure least affected by drift. Median copies the vector and uses nth_element at size/2. For an even count that is the upper middle element, which is good enough here. The default goes to 45 runs, and an optional first argument overrides it, since a profiler wants few runs. std::atoi returns 0 on junk, so I clamp the value with std::max(1, ...) to keep Best and Median from reading an empty vector.

The rows path should measure what the remote layer really does. So instead of the local field-by-field ToRow, I call the shared conversion from TestRows.h and move the received DTO list into it. Keeping a private copy here would let the benchmark drift from production, and it would miss any gain from moving rather than copying texts. I reset dtos and rows outside the timed bodies. That way, freeing the previous run's lists is not charged to the next one, while releasing the DTOs inside the rows body stays timed, as it is in the real code path.

The correctness check needs to get stronger. The reader now shares repeated texts through a direct-mapped cache with inline byte comparison, and that cache turns itself off per field when hits are rare. A wrong hit would still produce the right count and last Id. So besides those, I check that row 1's OperatorName equals "Jörgen Åkesson" built with QString::fromUtf8, and that the first row's StoppedUtc and row 1's Notes are empty. That pins down non-ASCII text and empty strings, which the cache returns early for. I still need to confirm that MakeAnswer really produces those values at those positions. If not, the generator has to change to match.

The exit status used to be sink == 0, so a bad decode still exited 0. Now it returns 0 only when the decode check passes and sink is nonzero. That way a script running the benchmark notices a regression in decoding, not just in speed.

The output changes shape. Each line now shows best and median MB/s along with the median milliseconds, and the ratio line shows best and median against the unchanged target of 0.33, followed by the in-run median ratio. chrono is no longer needed. I add cstdlib for atoi and time.h for clock_gettime, which ties the benchmark to POSIX. That is acceptable for a benchmark binary, but its build setup probably deserves a look.